After a failure's frame releases the palette work block, `quantP` still holds the stale address. The allocator may then give that same address to some other owner. Today `PalInit` would adopt that block and `PalDone` would free it. The palette code should reuse or free only a block that is still registered to `quantP` itself.

Right now `PalInit` keeps `quantP` whenever `MemIsTracked(quantP)` is true, and `PalDone` frees it under the same test. That test only asks whether some live tracked block starts at that address. A failure can release the block without clearing `quantP`, and a later allocation elsewhere can reuse the address. The check would still pass. `PalInit` would then memset another owner's block to zero, and `PalDone` would free it out from under that owner.

I'll switch both checks to `MemIsTrackedBy(&quantP, quantP)`, which also confirms the block is registered to this variable. The same substitution is going into the image, sound, IPC and HAV code, so the palette module should match. A null `quantP` is already guarded, and `PalDone` always clears it. A test should release the block through a failing frame, let another owner allocate the same address, and check that `PalInit` allocates a fresh block and that `PalDone` leaves the other owner's block tracked.